The GDI+ brush source doesn't follow the project's formatting rules, and neither do a few neighbouring GDI+ files. One-line function bodies, case labels with their statement on the same line, and a loop with its body on the same line all break the house style. One loop line is also longer than the column limit. Several function signatures wrap earlier than they need to. Running the formatter over the layer produces noise in unrelated changes. I'd like these files brought into line with the formatter so they stay clean, with no change in behaviour.

Right now the brush code mixes two styles. Small helpers are written on a single line: `B`, which wraps `Lookup<Brush>`; `ValidWrap`, which checks that a wrap mode lies between `WrapModeTile` and `WrapModeClamp`; `GdipDeleteBrush`; and `ShareBrushCopy`. The `Extend` switch and the `LinearGradientMode` switch in `GdipCreateLineBrushFromRect` put their return or assignment on the same line as the case label. In `Brush::SetSource`, the gamma-stepped loop that calls `AddStop` has its body on the same line as the `for`, and that line runs past the column limit the rest of the file respects.

The signatures of `GdipCreateLineBrushFromRect`, `GdipCreateLineBrushFromRectI`, `GdipCreateLineBrushFromRectWithAngle` and `GdipCreateTexture2I` have the opposite problem. They break before `GpWrapMode wrap`, or before the out parameter, even though more of the list fits on the first line.

The cause is simply that these lines don't match what the formatter produces. The configuration the rest of the code follows probably disallows short functions and short case labels on a single line, and it packs parameters greedily up to the limit. So the fix is to run the formatter and accept its output, not to tune lines by hand.

The other option the code hints at is loosening the configuration so that one-line helpers are allowed, since there are quite a few of them. That would leave some files formatted one way and some the other, and the formatter would still be the final word. I'd rather keep the rule and expand the bodies. Every one of these functions keeps its exact expression, so nothing observable moves.

Since the point is a clean formatter pass, I shouldn't stop at this file. The public GDI+ header declares `GdipCreateLineBrushFromRect`, `GdipCreateLineBrushFromRectI` and `GdipCreateTexture2I` with the same early wraps, and those should be rewrapped to match. Its opening comment about image limits and `InvalidParameter` also has a line over the limit, and `GdipSaveImageToStream` can fit on one line. The matrix, path and region source has the same one-line helpers (`M`, `P`, `R`, `ValidMode`, the delete functions, `GdipCreateRegion`) and an overlong `GpRect` construction in `GdipGetRegionBoundsI`. The font source has one-line family helpers and the generic-family getters, plus a chained ternary on `lfHeight` whose first `?` the formatter wants to line up with the next one. Other files in the layer may need the same treatment and still need a look.

There are a few edge cases to watch. In the diagonal case of the gradient-mode switch, the braced block and its comment should survive untouched. The `default: break;` entries only get split across lines. The overlong loop has to keep its bounds of zero through `steps`, where `steps` is 16 with gamma and 1 without. The expressions in rewrapped calls must not be reordered.

Because behaviour doesn't change, no new test is needed. The existing brush, region and font tests should pass unchanged. What's worth pinning down is that the formatter, run in check mode over these files, reports nothing, so that the style doesn't drift back.